The golden tests for the driver's order-form and home-page steps each carry their own copy of the same run harness. Each copy creates the shop, program, search and out folders, applies settings, writes the catalogue, captures diagnostics in a memory stream, builds the GenerationRun and opens the reader. Each copy also repeats the ternary that picks the currency symbol. When that setup or the symbol rule changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared harness for these step tests, with the currency choice taken from the generator's own rule. The tests must keep behaving exactly as they do now.

Today OrderRun is a standalone class. Its constructor makes the shop, program, search and out folders under a TempDir. settings() forwards to applySettings. prepare() writes shop/catalogue.txt, opens a memstream for diagnostics, constructs the GenerationRun with the appearance and general blocks, sets programDir and asserts that the reader opens the configured input file. writeOrderForm() calls OrderFormPage, finishes the lists, flushes the stream and copies its text into diagnostics. The destructor resets the run before it closes the stream and frees the buffer. HomeRun repeats almost all of this, differing only in its basketFlags default and in the extra steps it performs in prepare. Both also hand-code the currency choice: kind 1 gives "&#163;", kind 0 gives the custom text, and anything else gives "$".

The fix is a base class in a test header, StepRun under tests/generator. It owns dir, blocks, messages, run and diagnostics, and it keeps the folder creation, settings(), startRun(catalogue) and finishStep(result). startRun returns a bool so that callers can keep wrapping it in ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so reporting success back to the caller keeps prepare() stopping early the way it does now. finishStep has to keep the current order: finish the lists, flush, then capture diagnostics. Teardown has to keep resetting the run before it closes the stream, because the run writes to that stream. I'd rather use a base class than a free function or a fixture, because both tests already pass their run object around by reference and read its public members directly.

For the currency symbol I'll call mainCurrencySymbol from generator/currency_script.h instead of keeping the ternary. That way the tests follow the generator's actual rule rather than a copy of it. I still need to check that the function maps the kinds exactly as the ternary does: 1 to "&#163;", 0 to the custom text, and every other value to "$". The golden files only stay stable if that mapping is identical.

The order test keeps its own lists.open call, which uses search placement false, plus readHeaderBlock and the "W4242" window name. HomeRun keeps setting TZ to UTC before the run starts, along with its other preparation. Only the basketFlags default stays in HomeRun's constructor. It runs after the base constructor, so it lands before any settings are applied, which matches the current order. Includes that are no longer used (cstdio, cstdlib, memory and set here) can go. The home test still needs cstdlib for setenv.

Validation is the golden cases themselves. Both suites have to pass unchanged against their expected folders without VIMRA_GOLDEN_REFRESH. That includes the diagnostics text and every written file, which shows the shared harness produces byte-identical runs. A case with a custom currency symbol, if one exists, confirms the kind-0 path still behaves the same.